Computing a file's checksum is slower than it should be on large files. Each eight-byte word has to wait for the one before it, so the processor cannot overlap the work. I want it faster. Two things must still hold: a difference in any one eight-byte word always changes the sum, and summing the bytes piece by piece gives the same result as summing them all at once.

Right now `Summer` keeps a single `sum_`. `add` runs `step` on every eight-byte word, and a partial word waits in an 8-byte `carry_` until more bytes arrive. `sum()` xors the zero-padded tail into `sum_`, multiplies by `kPrime` and xors in `size_`. The cost is the dependency: every `step` needs the previous result, so the multiplies run strictly one after another. I will keep four independent lanes, each seeded with the same start value, and feed them one 32-byte block at a time, one word per lane, so the processor can run them side by side. The carry therefore grows to a whole block, up to 31 bytes waiting.

In `sum()` I fold lanes 1 to 3 into lane 0 with `step`, then step in the leftover words from a zero-padded copy of the carry, and finish as before. Every step is one-to-one in the word it adds, so a one-word difference still shows up in the result. `size_` still tells apart tails that differ only by trailing zeros. The sums change value, so any checksums kept from before probably no longer match and need a look. The piece test should use text well past 32 bytes and cut sizes above one block, so that the carry path and the block boundaries are both exercised.